Each state file reader reports its outcome with its own enum. The config read says Missing/Whole/Damaged/NotAFile, the raw state file read has Missing/NotAFile/TooLong/Unreadable/Read, and the unexported-data read has its own Read. A fully read file is called "Whole" in one place and "Read" in another. We want one shared set of outcome names so callers and tests compare the same values everywhere.

Right now TConfigRead declares a nested Result enum with Missing, Whole, Damaged and NotAFile. LoadConfig switches over TStateFileRead's own enum and translates each case into a TConfigRead value. TUnexportedRead has yet another enum with a Read member. I'm collapsing these into one TReadOutcome kept in the whole-file reading header, which the config header then includes. "Whole" becomes "Read", matching what the file reader already says. I'd rather have one type than keep a mapping between near-duplicates. Once it is shared, the switch in LoadConfig must cover a Damaged case even though ReadStateFile never returns it. I'll fold it in with TooLong and Unreadable and leave a comment saying why.

KeptAside keeps its meaning: the file is kept aside unless it is missing, or it read fully with nothing unread. The ReadStateFile and ReadUnexported structs probably need their Outcome fields retyped, and that still needs a look. Every test comparing against TConfigRead::Whole, TConfigRead::Damaged, TConfigRead::Missing or TUnexportedRead::Read has to switch to the new names. The existing round-trip, damaged-file and cut-file tests already pin down the behaviour, so no new test is needed.